The server metrics code leans on the HTTP status endpoint's helpers just to print one build-info line. That ties it to the status module, so it cannot be built or linked with rtilib alone. It should stand on rtilib, with the metrics text unchanged.

Today serverFamilies builds the `<prefix>_build_info` gauge with statushttp::MetricsText: a family call, a sample of 1 with a version label, then text(). That is the file's only use of StatusHttp.h. The uptime family after it already goes through the file's own family() helper with plain strings. I want this file to depend on nothing but rtilib, so I will drop the include and write the HELP, TYPE and sample lines for build_info by hand. The output has to match what MetricsText produced: HELP text, `gauge`, then `{version="..."} 1`.

I could route it through the local family() helper, but that takes no labels. Adding label support for one line seems more than the job needs. RTI_VERSION is digits and dots, so it needs no label escaping, and a comment will say so. A test should compare the exposition text for a given prefix line by line and check that the label is quoted right.